When the list is rewritten, each usual, short line is scanned several times: once to look for a counter field, again to find where to insert a counter, and again to strip extra blanks. This repeated work slows down rewriting big lists, where nearly every line is short. I want a line within the short-line bounds to be read once and have that one reading serve all three steps. The output must stay byte-for-byte the same as it is today, for every bracket pair and leading-zeros setting.

Today RewriteEdit calls FindCounterField on the raw line. It then calls AddCounterTo, which builds its own blank mask through HeadBlanks inside FindCounterInsertion. Last, StripExtraSpacesTo scans the text once more for strip events. ReadShortLine already gives the blank, open and close masks for a line between kShortLineMin and kShortLineMax. So I plan three things: look for the counter field from those masks, let FindCounterInsertion take the blank mask as a parameter, and add two mask-based variants, one for adding the counter and one for stripping. The counter-adding variant should hand back the new line together with its masks. Reading the masks again would cost the very scan I am trying to save.

The counter-adding variant cannot cover every case. A line holding an open character may carry a field from an earlier run, so I send it to AddCounterTo. A line that would grow past kShortLineMax has no masks, so it goes there too. A line that is not a file line is copied through unchanged. When a counter is removed, or the fallback is taken, the masks no longer match the text. In that case I read them again before stripping, but only if the text is still within bounds. The mask-based strip writes into a fixed room of twice kShortLineMax. So the output has to be extended by the larger of the text size plus kStripToSlack and that room.

The tests should pin down equivalence with the paths we already trust. In the AddCounter sweep, every short line should come out with the same bytes as AddCounterTo. Its masks should equal a fresh ReadShortLine of the output. Any refusal should happen only because of an open character or an output longer than kShortLineMax. In the strip sweep, stripping from masks should match StripExtraSpacesTo, and the guard bytes past the fixed room should stay untouched.